The tray handling misbehaves in three cases. If a panel appears only after the start-up grace, the "no notification area" message stays open although the icon is now in a panel. Restoring from the tray a window that is already on the screen goes through show-normal, changing how it is shown, when it should only come to the front. And a window started minimised to the tray goes to the taskbar at once when the desktop has not yet said whether a panel will show the icon. It should wait briefly out of sight, then go to the tray or the taskbar.

The tests pin down only part of this today. TrayAtStartUp checks two cases: no panel, or a panel in time. A panel in time means no box. No panel means one box once TrayHostGrace runs out. Nothing covers a panel arriving after that box is up, and that is the case that leaves a stale warning on screen. The fake boxes already let ShowAsync hold its callback. I want ShowAsync to hand back a way to take the box down, and the fake to count those take-downs in TakenDown. The loop then covers three cases: "none", "in time" and "late". In the late case the test makes the area available after the grace. It then expects one box shown, one taken down and the icon shown. In the other two cases nothing is taken down.

For restoring from the tray, the old loop only checked visibility and minimised state for each click and for Restore1. It cannot tell a real restore from a window that was merely raised. I am giving the fake desktop counters for ShownNormal and Activated. Its ActivateWindow also clears the minimised flag, as a window manager would. The test then asserts show-normal only when the window comes back from the tray, and activation in every case that restores. I run the ways twice, the second time after Restore() and repaint(), so the window is on the screen first. I assume repaint() is enough for the code's check of whether the window is on the screen, but I need to confirm that. A right click must still do nothing.

There is also a race in that loop. Restore is triggered, and the window manager minimises the window before it has been drawn. It must still end up restored and visible. This way is checked only from the tray, because the on-screen case does not apply to it. The earlier restore that comes before the panel starts also gets a repaint, so the window counts as on the screen there.

The largest change is StartMinimizedGoesToTheTrayOnlyWithAnIcon. Today MinimizeTI decides at once. With no area present, the window lands in the taskbar even if the desktop is still asking the watcher whether a host exists. On the bus that question takes a moment. The fake backend gains a Deciding state. TTrayIcon gets a single-shot wait of UnseenWaitMs, 1500 ms, connected to TakeOutOfTray. While the desktop is deciding, the window sits in the tray unseen. I chose a bounded wait over waiting for an answer with no limit: a desktop that never answers must not leave the window out of reach. Guessing "no panel" at once is also wrong, because that is exactly the flicker to the taskbar I am removing.

Each deciding case needs its own assertion. If the answer is "a panel", the window stays in the tray and hidden. If the answer is "no panel", it goes to the taskbar, visible and minimised. If no answer comes, it goes to the taskbar once the wait runs out. In every case StartMinimizePending is cleared right after MinimizeTI. While deciding, the window must be in the tray and hidden before any answer arrives. The test polls WindowInTray with qWaitFor instead of asserting right away, because in the unanswered case the result only settles after the timer fires. The non-deciding cases keep their old results.

Other code has to follow. The real message-box implementations need to return a take-down function from ShowAsync. The tray icon has to take the box down when the icon is finally shown, probably through the IconShown signal. The desktop's ShowNormal and ActivateWindow must be the only paths the restore code uses, so the counters mean something. The backends need a real Deciding() answer, which I still have to check for the SNI and Qt paths.